In the play harness, scripted mouse motion can carry the pointer anywhere, even far outside the 800x600 window. The real game grabs the pointer and keeps it inside its window. Scripted players should see that same behaviour, so large moves stop at the window's edges and do not produce positions real play never would.

Today TScriptedSystemDriver::MovePointerTo stores whatever coordinates it is given and queues a MouseMove event with them. So PlayerControl::MoveBy with a large delta sends the pointer to negative or huge positions. Under the real game's pointer grab that cannot happen, and the stage code may behave differently here than in real play. I'd rather fix this once in the scripted driver than clamp in PlayerControl::MoveBy, because MovePointerBy, MovePointerTo and direct test use all go through that driver. I'll make the confinement an opt-in width and height, where 0 means unconfined, so existing driver tests keep their free pointer, and Play switches it on at 800x600.

The edges are inclusive: x is clamped to 0..width-1 and y to 0..height-1. The queued event should carry the clamped position. MoveBy's comment also needs updating: motion starts from the current pointer position, which is the centre only once the cursor code has re-centred it. The harness header's comment on virtual time should be corrected while I'm there. A test should confine the driver to 800x600, move it by (5000, -5000), and check that the polled pointer reads 799 and 0.